The Host-line test accepts "[::1]:8080" and rejects the unclosed "[::1", but nothing checks the shortest IPv6 literals. "[::]" is a real address and should pass through as the Host. "[:]" is not an address and should fall back to the target's own name. Without these cases, a change to the host check could break either one unnoticed.

The table in HostLineNamesTheTarget lists a TLS flag, a port, a configured name, the expected Host line and, in most rows, the incoming Host value. For bracketed IPv6 it holds only "[::1]:8080" as accepted and "[::1" as rejected. Neither row says how far the check looks inside the brackets. A check that only wants a closing bracket would let "[:]" through. A check that wants a digit or hex group could turn away "[::]", the all-zeros address written as nothing but the compressed form.

I add "[::]" next to the "[::1]:8080" row, expecting it to be forwarded unchanged. I add "[:]" next to the "[::1" row, expecting the fallback to "app.internal". Both rows use plain HTTP on port 80 with no configured name, like their neighbours, so only the incoming value differs. I still need to read the host validator to see whether it already gets both right. If it does not, it has to be fixed before these rows can pass.